The test helper program that the launch tests start still has an "echo" mode: given "echo a b", it prints each argument wrapped in angle brackets on its own line. Nothing needs that mode any more, so it is dead weight in a program that should be as small as possible. Drop it. With no arguments the helper should end at once, and it should keep working as a launch wrapper when KYRO_TEST_WRAP is set.

Right now main checks KYRO_TEST_WRAP through kyro::platform::environmentVariable and hands off to wrap when the variable is set. Otherwise it compares argv[1] with "echo" using std::strcmp and prints every later argument as "<arg>". It returns 0 in both of those last cases. The echo path is the only thing that uses std::strcmp, and it is also why the header comment describes an argument format. The echo mode probably existed to check how arguments are quoted on launch. If no test depends on it now, it just adds code for tests to reason about. Before I remove it I still need to look at the launch tests and confirm that none of them passes "echo" or checks for the bracketed output.

Once the echo loop is gone, main comes down to one expression: call wrap when the variable is set, otherwise return 0. The <cstring> include can go too, and the header comment should only describe the exit-at-once behaviour and the wrapper behaviour. The wrap function stays exactly as it is. One edge case is extra arguments when there is no wrapper. Before, they were ignored unless the first was "echo". Now they are always ignored and the exit code is 0. A test should pin down that a plain launch exits cleanly with no output, and that the wrapper mode still starts argv[1] and writes "survived" when a file is named.